Each platform source, the POSIX one and the Windows one, carries its own copy of the test-fault injection and of the folder-index bookkeeping for the file operations: opening for a test, reading, stamping, finding an existing file, listing names, and creating, writing, publishing, closing, discarding and removing working files. The copies can drift, so a fault or an index update may behave differently on one system. I want that shared behaviour written once, around each system's bare primitives, so both systems inject the same faults and keep the index the same way. Callers should see no change.

Today the POSIX and Windows files each define the public seam functions directly. The POSIX openTest checks Fault::OpenDenied before it opens the path non-blocking. Its readBytes zeroes the count and checks Fault::Read. Its stampInput bumps stamp.changed under Fault::Changed. Its findExisting looks the name up in folderIndex(), honours Fault::Unseen, and releases the name when lstat fails. The Windows file repeats the same checks around GetFileAttributesW, ReadFile, GetFileInformationByHandle and FindFirstFileW. Both define their own WorkFile with a sticky failed flag, and both keep the index themselves. None of this logic depends on the system. Only the calls underneath do.

The shape I want is a layer in the common source that does the faults and the index, plus a small os namespace in the shared internal header that each system implements. This is the same split SQLite has between os.c and its per-system files. The other option is a shared helper that each platform function calls. That would still leave the order of fault checks and index updates spread over two files, and that order is exactly where the two systems could disagree. The two systems also keep index names differently. POSIX uses nativePath(name), while Windows uses the name as given. An os::indexName primitive covers that difference, so the common code never has to branch on the system.

The working file needs some care. The public WorkFile becomes a common struct holding an os::WorkHandle, the index name and the failed flag, so the sticky write-failure logic lives in one place. createWorkFile first checks Fault::Create. It then returns Exists if the index already knows the name, which needs no file-system call. Only after that does it ask the system to create the file and claim the name. closeWorkFile reports failure if writing had failed, if the system close failed, or if Fault::Close fires, and it frees the wrapper in every case. discardWorkFile releases the index name only when the system reports that it actually removed the file, because a name that still exists must stay known. removeFile releases the name only after a successful removal.

Publishing is the subtle part. The rename faults are checked first, and I still need to confirm that their order matches what each platform did before. The work-taken fault needs system help to act out another program taking the file, so os::playWorkTaken returns Done when publishing should carry on and discover the problem itself. Then the target name is claimed in the index, and a claim that fails means TargetExists. After the system publishes, the outcome decides what happens to the index. On Done, the working name is released only if the system says it is gone, through a workNameGone flag. On TargetExists the target stays claimed, because something really holds that name now. On any other failure the claim is released.

findExisting becomes a lookup, then the Unseen fault, then os::describeExisting, and it releases the index entry when the system says the file has vanished. The POSIX side builds the path from the folder of the index name plus the stored spelling. The Windows side keeps its FindFirstFileW lookup by the given name. Because of this, describeExisting takes both names and each system ignores the one it does not need. The rest of both platform files has to move under os:: and lose its own fault checks and index calls. That includes the local helpers such as stillOurs and forgeWorkFile, which now take os::WorkHandle.

Tests should pin down that every fault produces the same status on both systems. They should check that a vanished file is released from the index, and that a publish ending in TargetExists leaves the target claimed while other failures free it. A discard that fails to remove the file must keep the name indexed. Finally, after one failed write, later writes must still report failure even when the system write would succeed.